Starting the core with a configuration file now works only if the client lets the service act as it, because the service reads the file under the client's identity. Clients that do not allow that cannot start the core at all. The service should read the file itself and accept it only when the file's own security says the requesting client may read it.

Today `ReadCallerConfig` takes an `AsCaller` and runs the private `ReadPlainFile` inside it. It collects the result through a `std::optional` and falls back to `ERROR_INVALID_FUNCTION` when the work never ran. Everything depends on the thread taking the client's identity. I want to replace that with a `CallerMayRead` callback that answers for a file handle.

The check must be asked of the very handle that is then read. If I checked the path first and opened it afterwards, something could be swapped in between. So `ReadPlainFile` folds into `ReadCallerConfig`, and the open asks for `GENERIC_READ | READ_CONTROL` so the file's security can be queried. The link-on-the-way check, the disk-file check and `IsFileAtPath` stay ahead of the question, so `mayRead` is only asked about the file actually at that path. Only after that do the reads happen. A non-Done answer, whether `ERROR_ACCESS_DENIED` or a failure to get the client's token, is returned as the error and nothing is read.

The header comment and signature have to change, and so do the `CommandOperations::StartXray` interface and `CoreProcessManager::ReadConfiguration`/`StartXray`. Whoever builds the callback from the client's token still needs a look. Tests should pin down that a denying `mayRead` yields its error and no bytes, that `mayRead` is never called for a linked path, and that the `maxBytes` limit still applies.